Rasterising Mermaid SVG to PNG is slow on text-heavy diagrams. Most of the time goes into librsvg drawing text, because it measures the ink box of every glyph outline it fills, and that costs far more than drawing the glyphs. Diagrams full of labels take much longer to turn into PNGs than their shapes justify. The wanted outcome is a faster rasteriser on such documents with the same output: text should look as librsvg would draw it. Documents whose text cannot be reproduced faithfully should still render exactly as they do now.

Today `rasterize_svg` hands the whole document to librsvg. `load_svg` builds a handle from a memory stream with no base URL and attaches a one-rule stylesheet setting the root font family from `default_raster_config()`. After that, `canvas_size` picks the pixel size and `rsvg_handle_render_document` draws everything, text included. The cost sits in text: librsvg computes an ink extent for each glyph outline it fills. So the lever is to stop librsvg from drawing text it does not need to draw, and to draw that text ourselves with the same fonts and layout.

I could try a cheaper librsvg path or cache the layouts, but neither removes the per-glyph ink measurement inside librsvg. Instead I rely on a scanner, `raster::scan_text`, that reads the SVG and returns a `TextScene`: the root viewBox, plus each `<text>` with its transform, anchor and spans. It returns nothing when the document holds anything the scanner might read differently from librsvg, such as style sheets, `<use>`, clipping, opacity groups, strokes, positioned tspans, non-px units, or malformed XML. I pass the root font family to the scanner so its resolved families match what our own stylesheet gives librsvg. When a scene comes back with texts, `load_svg` gets a new `hide_text` flag that appends `text { display: none !important; }` to the stylesheet. librsvg still draws all the geometry, and the text is left out. If the scene is empty I reset it, so that nothing changes for text-free documents and there is no pointless painting pass.

After librsvg renders, I paint the text with cairo in the root's user space. That needs the matrix librsvg itself used for the root. With the default preserveAspectRatio, which is the only one the scanner accepts, the viewBox is scaled uniformly by the smaller of canvas width over view width and canvas height over view height. It is centred on the canvas and offset by the viewBox origin times the scale. `root_matrix` builds exactly that: a translate by the centring offset minus view_x and view_y times the scale, followed by a scale. Then `paint_text` draws each element through its own transform. Drawing text after the shapes gives the same stacking only while text sits on top. Mermaid usually puts labels over their boxes, but I should confirm the scanner rejects documents where text lies underneath later shapes. If it does not, overlapping order could differ.

Edge cases: the scanner failing must fall back cleanly to librsvg with no hidden text, and the `!important` is there so inline styles cannot bring text back into librsvg's drawing. Spans with no fill are only measured, for anchoring, and are not painted. The final cairo status check still runs after my painting, so errors from the text pass surface as the same `raster_failed` error.

Tests should render representative Mermaid diagrams both ways and compare pixels within a small tolerance. They should cover a document the scanner rejects, to show output is unchanged, and a document with no text. They should include viewBoxes with non-zero origin and aspect ratios that differ from the canvas, to pin down the centring in `root_matrix`. They should also exercise the middle and end anchors and underlined spans.